While no topic is open, the editor's toolbars are hidden along with their panel. Saving the window layout at that moment records them as switched off, so they stay hidden after the next start. The frame's right-click menu also leaves out the toolbars that sit inside a panel. It should list every panel and every toolbar, each checked exactly when the user wants it shown.

The layout saver fills `placement.Visible` from `bar.isVisibleTo(&window)`. For a toolbar inside a panel, that also depends on whether the panel is showing. So when the editor panel is hidden because no topic is open, its toolbars are written out as hidden, even though the user never turned them off. Asking `isVisibleTo(bar.parentWidget())` instead reads only the toolbar's own flag, which is the user's choice. The same thing goes wrong in the context menu. A toolbar's toggle action probably loses its check when its panel hides. On top of that, the stock popup menu probably lists only what the main window's own layout manages, not toolbars nested in a dock's contents.

I'll write a `toolbarAndPanelMenu` that walks `kPanels` and `kToolbars`. It adds each panel's toggle action, then a separator, then each toolbar's toggle action. Before adding a toolbar's action, it resets the check from `isVisibleTo(parentWidget())`. I'll declare it in the header with a short note on what it returns. `MainWindow::createPopupMenu` probably still needs to be overridden to return it, so I'll check that. The test should open a project whose saved layout hides `SpTBXToolbar2`, then call `createPopupMenu`. It should check that `SpTBXToolbar3`, 4 and 6 are visible to their parent, are listed in the menu, and are checked. It should also check that `SpTBXToolbar2` is listed but unchecked.